The account's sync key can claim more than the disk holds. It is reset to 0 only when the mail index is new or started over at open. Damage to the folder index or the address book, or a repair of any of the three files, leaves the key in place, so the next sync never restores what was lost. A write that fails and rolls a file back also leaves a held key in place, and a later commit can save it past changes that are gone. A sync page's changes should also commit together or be reported as lost, and a new account directory should survive a power cut.

Today `Open` looks only at the mail store's report. If `mails_.report()` says created or reset, it calls `SetSyncKey(0)` and `DeleteAllMailFiles`. The folder and address-book reports are never checked, and the `repaired` flag is ignored everywhere. `SetSyncKey` with durable false just stores `held_sync_key_`. With durable true it flushes the three files and then writes the key through `settings_`. `CommitSyncKey` passes the held key to that durable path. Nothing notices when one of the record files has rolled back to its last commit after a failed write. A key held across such a roll-back is still committed later, and it then claims pages whose changes are lost.

The fix is to treat the three files alike. Each store already counts its roll-backs through `failures()`, so I gather the three counts into an array and remember it as `seen_failures_`. `CheckRollBacks` compares the current counts with the remembered ones. On any change it drops the held key. It saves 0 when one of the files that reopened since then reports created, reset or repaired, and it returns false so the caller's set fails once. That failure ends the sync that relied on the lost changes, and the next sync starts from the saved key. `Damaged` does the report check, with an optional baseline so that only the files that actually reopened are judged. At open there is no baseline, so all three count.

The save itself moves into a private `SaveSyncKey`. It flushes mails, folders and contacts, and on any failure it runs `CheckRollBacks` before returning false, so a failed commit also drops the held key. I keep it separate from `SetSyncKey` so that `Open` and `CheckRollBacks` can write 0 without going through the roll-back gate again. That also bounds the recursion: after `seen_failures_` is updated, a nested check only fires on a new failure. `SetSyncKey` and `CommitSyncKey` both check `opened_` and then `CheckRollBacks` first. Before, `CommitSyncKey` relied on `SetSyncKey` for the opened check.

I stop deleting every mail directory when the index is reset. The mail file store gains `ListMailDirs`, which lists only directory names that are valid ids sitting in their own bucket. That suggests stale bodies are meant to be weighed against the index rather than wiped wholesale, but who calls it and how still needs a look. `SaveMailFiles` now syncs new mail directories into their bucket, and a new bucket into its parent. For the same reason, `Open` notes whether the account directory is new and syncs its parent after the address book creates it. Without that, a power cut could drop the whole directory.

For sync pages I add `BeginBatch` and `EndBatch`. They nest by depth and record the failure counts when the outer batch begins. They open a batch on the mail store and groups on the folders and contacts. Only the outermost `EndBatch(true)` flushes folders and contacts, while mails follow their own batch depth. `EndBatch` reports false if the commit failed or if any file rolled back during the batch, so the caller learns that a change was lost even when the final flush succeeds. The header comment has to describe the new contract, and callers that apply pages probably need to wrap them in a batch and treat a false set of the key as "end this sync".

Tests should use the fault-injecting file system with both ENOSPC and EIO. Every mail, folder and contact mutation must report failure while writes fail. Afterwards the store must show only what it holds: no half-added mail, unchanged unread and folder counts, and `added` left at 0 for unknown addresses. Further cases should check the following. A held key after a roll-back is not committed, and the next set fails exactly once. A damaged or repaired folder index or address book at open zeroes the key. A batch that lost a change returns false from `EndBatch`.